Naming across the codebase is inconsistent. The command-line tool's helpers sit in a stray top-level namespace, kvtool, rather than under kelvane. The shared text tables live in a namespace called lang. The main window still carries designer-style names such as TForm1. I want the CLI code under the project namespace and the text namespace given a clearer name, so the code reads consistently and is easier to navigate.

This file holds the command-line tool's support code: the format helpers, Tool::text overloads that look up ToolText and Message strings, Tool::result, and environmentLanguage. environmentLanguage checks LC_ALL, LC_MESSAGES and LANG in that order. For the first one that is set and non-empty, it returns Polish if the value starts with "pl" and English otherwise. It falls back to English if none is set. All of this sits in namespace kvtool and calls into kelvane::lang. I am nesting it as kelvane::cli and pointing every reference at kelvane::texts.

Nothing in the behaviour changes, so environment-variable precedence and the "pl" prefix test must stay exactly as they are. The work is in the callers. The header declaring Tool and these functions needs the same namespace, and main probably qualifies calls with kvtool::, so it needs a look. The tests that call kelvane::lang::toolText also have to move to kelvane::texts. So do the GUI sources, where TForm1 becomes MainWindow and members like PageControl1 become pages_. The existing tests are the check: if the build compiles and the Polish "show" output still contains the translated ToolText::No string, the rename is complete, but that run picks Polish with --lang pl rather than through the environment, so it does not show that environmentLanguage's choice is unchanged.